Saving the video wall configuration is not crash-safe. Today the save first deletes every wall section from the profile and then writes each wall and its cells back, one write at a time. If the service is killed partway through, the profile can end up with no walls or with only some of them, and on the next start the wall layout is lost or half restored. The save should leave the profile holding either the complete old set of wall sections or the complete new set, never a mix. A failed save should also leave the file untouched.

Right now COvwUI::SaveConfiguration walks config_.SectionNames() and calls DeleteSection on every name IsWallSection accepts. If records_ is set, it then calls WriteStruct once for each wall's info key and once for each attached cell. Each of those calls is a separate write of the file. The whole save is therefore a chain of independent file updates. If the process dies between them, the file is left in a state that neither the old nor the new configuration describes. For example, the walls may already be deleted while none have been written yet. The failure logs also arrive piecemeal, one per failed section or key, and the writes already made are kept.

The fix is to build the complete set of new wall sections in memory and hand them to the profile in a single operation. That operation drops the old wall sections and appends the new ones in one Modify call. I'm adding Profile::ReplaceSections for this, taking a drop predicate and a vector of Profile::Section values. The predicate form fits because the caller already decides membership by prefix with IsWallSection. It also catches duplicate and case-variant sections that a delete by exact name would leave behind. I considered wrapping the existing calls in some batching layer instead, but one Modify is the simplest way to get a before-or-after view. The header comment will promise that a reader never sees the file between the two states.

On the UI side, each wall becomes a Section named kWallSectionPrefix plus the wall id. Its first key is kWallInfoKey, with the info bytes encoded through Profile::EncodeStruct. Then comes one key per cell whose monitor is attached now, and the monitor name is still read under WallLayoutLock. When records_ is null, the vector stays empty, so the call only drops the wall sections. The old early return did the same after the deletes. The predicate passes a std::string_view, so IsWallSection should take string_view and use data(). strncasecmp only reads n bytes, and the size check runs first, so the missing terminator doesn't matter.

In the profile, the format checks in WriteString move into a shared Writable helper. It gains a section-only mode, because a section header must be validated even when it has no keys. ReplaceSections validates every name and key up front and returns false before touching the file. That is what makes a refused save leave the file untouched. The caller then logs one line saying the wall sections could not be written. When dropping a section, the erase runs from its header up to the next header. When appending, I only add a blank separator line if the last line isn't already blank.

The test should pin down several things. The profile keeps a leading comment and the unrelated [Other] section. Every section the predicate accepts goes, duplicates included. The new sections are appended with their keys in order, giving exact file text. A bad key such as "a=b" in a later section, or a name containing ']', makes the call fail and leaves the earlier content readable. Calling it with an empty vector removes all walls and leaves only Other in SectionNames().